The code that reads an unpacked hanzi stroke-data package lives only inside the make_stroke_archives tool. There, it walks the folder's per-character JSON files, parses each one, and warns about and counts any malformed file. Another tool, the new Taiwan stroke-order work, needs the same reading. The reading should be shared, with no second copy, and should behave exactly as it does today.

Right now make_stroke_archives defines read_package, is_one_character and a warn helper for itself. read_package throws Error when the folder is missing. Otherwise it lists the *.json files in name order and skips any whose base name is not a single character, where a surrogate pair counts as one. It opens and parses each remaining file with parse_hanzi_source, and on any Error it prints "warning: skipped …" to stderr and increments skipped. None of this is specific to building archives, and I want a second tool to read packages too. Duplicating it would let the two copies drift, so I'm moving it next to parse_hanzi_source in the hanzi source file and declaring it as read_hanzi_package in the header. I'm keeping is_one_character in the anonymous namespace there.

The hanzi source file doesn't have warn, so I'll print the warning with std::fprintf and qPrintable. That needs QDir, QFile, QFileInfo and cstdio. In the tool, warn had no other users besides read_package and its main catch block, which becomes a direct fprintf. The QFile include goes away. A test should check four things: name order is kept, non-single-character and non-JSON files are ignored, a malformed file is skipped and counted while its neighbours still load, and a missing folder throws.